The reflection filter only meets its exact-rounding contract where long double is the x87 80-bit format, which in practice means x86-64 with GCC. On other CPUs or compilers the results are probably not the documented bits. The x87 route also keeps the block filter from using vector units. I want filter results that are bit-identical on every CPU and a block filter that picks the fastest vector path the CPU has. For timing and tests there should be a way to force a particular path. Mixing single-sample and block calls on one channel must still give the same bits.

Today filter.cpp writes each tap step and the output step in long double, with a float store between them. On GCC for x86-64 that is the x87 format with the 64-bit significand the contract asks for. Elsewhere long double is often just double, or something wider, and then the bits drift. x87 code also cannot be vectorized, so filter_block can do no better than the per-sample path. The header promises only that filter_block matches filter_sample for each sample. I want it to promise more: the match is bit for bit, and the delay line ends up the same, so callers can interleave the two freely.

I could emulate a 64-bit significand in software, for example with double-double, but that is slow in every lane. Instead I rely on the inputs' structure. Inputs are 16-bit samples times 2^-15 and coefficients are floats, so each tap product fits exactly in a double. The grid and midpoint argument then shows that rounding the double sum to float gives F(v), the same result the 64-bit definition gives. In SIMD that is one float FMA. The argument needs these preconditions, so the header must state them: inputs come from decode_sample, and gain is finite. The output step is harder, because its double sum can land on a float midpoint. So it gets TwoSum and explicit midpoint handling and lives out of line in output_step. tap_step is small enough to go inline in the header, where every kernel can share it.

Path selection needs sequential, portable, SSE2, AVX2 and AVX-512 paths, plus a support query and a name for each. It also needs an active path that can be overridden by environment variable. use_block_path must refuse a path the CPU lacks and leave the current one unchanged. Tests should check five things. Every supported path matches the sequential path bit for bit on random and edge-case blocks. Mixing block and sample calls leaves identical state. The results match a true 64-bit reference where one exists. The exhaustive product scan backs the equal-bit-run bound the proof relies on. Output-step cases near float midpoints are covered.